When the engineer exits the Trunk Copy window while the host still holds the automation objects, later calls from the host can act on a window that is unloading or already gone. It can be shown again, or released while its own unload is still running. Once the window has unloaded it should stay unloaded. It should report itself as not visible, and registering a PBX should report the load error until the host releases the objects.

Today AddinSession::CloseWindow calls window_->Unload() and then resets window_. The cOLELayer members only check whether Window() is non-null. If the engineer's own Exit starts an unload that waits for the host's UnloadChild answer, the host can release the last object during that wait. CloseWindow then deletes the dialog further up its own stack. Calls like SetVisible can also bring back a window the engineer closed.

I'll add WindowLoaded(), meaning window_ exists and IsLoaded() is true. I'd rather not null window_ early. When the window is still loaded after Unload(), CloseWindow moves it into a retired_ member kept for the session, so it is not deleted under itself. RegisterPBX checks WindowLoaded before, after FrmMove (which waits on the host and lets other calls in), and at the end. It returns true, meaning load error, once the window is unloaded. SetVisible does nothing and GetVisible answers false. I'll update the class comment to match. Tests should pin down both cases. After Exit, SetVisible must not show the window, GetVisible must be false and RegisterPBX must report the error. A host release during the unload must not crash.